Listing primes, or counting twin-prime pairs, with the Fastest strategy walks and factorises every number in the range, even when there is no filter or only a "*" filter. That is much slower than it needs to be. The output, the output limit, the progress points and Stop should behave exactly as they do today, but the scan should run at sieve speed.

Today only the plain count goes through the kernel in chunks, via CountInChunks and CountProgressionsInChunks. A prime listing or a pair count still falls through to CalculatePrimes and then visits every number with a factorisation. When the kernel can list primes, I'll add WalksPrimes and WalkPrimes. They pull primes in batches from NextPrimes and visit only those. Every prime's factor result is fixed: a single prime with exponent 1, red colour. The hard part is keeping the ledger's behaviour identical to a walk over every number. The output limit is checked at the number after the last one visited, progress points before and at each prime, and the gap after the last prime up to end is handled too. m_rangeFound must follow the first number that passes the "*" filter, not the first prime.

For unfiltered pair counts I'll add CountPairsInChunks using CountPrimePairs. A pair that straddles a chunk's start belongs to the chunk holding its larger number, and its smaller number must be at or after m_scanStart. I'm also raising the chunk size, because the per-call set-up is expensive.

Tests should compare the fast and the ordinary paths on:
- the listed output
- the pair totals across chunk borders
- where the scan stops at progress points
- where it is abandoned at the output limit